The parallel piece loop tells each call only its begin and end, not which piece it is running. Callers that want to keep one result per piece, such as partial histogram counts merged afterwards, cannot tell where to store them. They have to recompute the index from the bounds. The loop should hand each call its piece number.

Right now forEachPiece clamps `pieces` to between 1 and `count`. It runs runPieces over that many pieces and passes body only count * piece / pieces and count * (piece + 1) / pieces. The piece index is right there in the lambda, but it is thrown away. Code that keeps a slot per piece, such as per-stretch sample counts, would need to turn begin back into an index, and that is fragile with the floor division. Passing the index as a new first argument costs nothing and keeps the bounds formula in one place. The index refers to the clamped count, so the header comment should say which piece covers which range.

Every existing caller has to take the extra parameter. That includes the tests, and probably the blur bands that use this loop. The coverage test should check that b equals count * piece / min(count, pieces) for every piece, so the index and the bounds are pinned together when pieces exceeds count.